Several binding modules each define their own private stub that raises NotImplementedError for abstract members. The template-builder interface has a synchronous one, and the sandbox modules have async and sync versions of the same thing. These copies are identical and can drift apart. Abstract methods and properties across the modules should raise NotImplementedError in exactly one way, from a single stub that every module uses. The behaviour seen from Python should not change.

In this file a file-local `not_implemented(Args&)` throws `pyx::PyError` built from `PyExc_NotImplementedError()`. It backs the abstract `provider` and `supports_build` properties and the abstract `is_usable` and `build` methods on the synchronous template-builder interface. The sandbox modules repeat the pattern as coroutine `not_implemented` functions, plus a `not_implemented_sync`. I'm switching every call site here to `pyx::not_implemented` and deleting the local definition. The other modules will use `pyx::not_implemented` for sync members and `pyx::not_implemented_async` for async ones. A single shared stub in pyx fits better than yet another per-module helper, because the stub has nothing to do with any particular module.

This only works if pyx exposes `not_implemented` with a signature that `pyx::def` accepts, meaning it takes `Args&` and returns `py::object`, just like the local version did. I need to check that the header is reachable from this file's includes. If the pyx version raises differently, for example with a message or another exception type, the behaviour visible from Python changes, so I should confirm it still raises a bare NotImplementedError. A test should call each abstract member on a minimal subclass, or through the base function, and assert NotImplementedError. It should also assert that the abstract flags and return annotations on the builder interface are unchanged.